When the usage API reports a bucket whose start_time is absurdly large, such as 2^63, the report cannot give it a calendar day, and converting it is undefined behaviour. That bucket should still be reported, with the date shown as "unknown", and the command should exit successfully.

Today localDate floors the double timestamp and static_casts it straight to std::time_t, then hands it to localtime_r. A start_time of 9223372036854775807 parses to a double around 2^63, which is outside time_t's range. The cast is undefined behaviour before localtime_r can even report failure. So the existing nullptr check cannot protect us, and the guard has to come before the cast. I'll return "unknown" whenever the absolute value is not below 1e15. Writing it as !(abs < 1e15) also catches NaN. The bound sits far past any real date yet well inside time_t, and it covers negative extremes too.

The test serves a page whose single bucket has start_time 9223372036854775807 and one gpt-4o result. It asserts exit code 0 and that the output contains {"date":"unknown",. That pins down both that the run completes and that the entry is kept with an explicit unknown day rather than dropped.